Converting a document looks up the library's direction for an abbreviation again at every place it is used. This repeats the same library query many times for one entry. The direction should be fetched once per entry during conversion, while single-field placement keeps working as it does today.

Today PlaceField calls library::DirectionOf(abb) every time it builds the markup, inside the try block whose LibraryError handler rethrows. ConvertDocument calls PlaceField once per plain use, so every use of an entry repeats the lookup. The loop already caches the placeholder display per entry in a vector of optionals, indexed by use.entry, so the direction can be cached the same way. I'll add a PlaceField overload that takes a std::optional<std::string>* and fills it only when it is empty. The existing four-argument PlaceField becomes a thin wrapper that passes a fresh local optional, so its behaviour stays unchanged. The header needs <optional>.

The lookup stays inside the try, so a LibraryError still propagates, and other exceptions go through the same handler as before. A failed lookup leaves the optional empty, so the next call tries again. The cache assumes the library does not change while it is kept. I'll state that as a REQUIRES in the header. ConvertDocument gets a directions vector sized to entries. A test should check that DirectionOf is called once per entry, not once per use. It should also check that the markup each use receives is unchanged.